Saving a class set only ever writes PDFs. The save dialogs offer a PDF filter, and whatever name the teacher types is written as PDF, even a name ending in .rtf or .txt. The command-line `make` already writes class sets as rich text, plain text or a web page, depending on the extension. The GUI should do the same. It should honour the extension the teacher gives (PDF when there is none), refuse an extension it cannot serve and list the ones that do, and say in the saved message which format each file was written in.

Today SaveClassSet asks for the sheets file, and for the keys file when the request has an answer key, through AskPdf. AskPdf offers WorksheetText::kPdfFilter and adds ".pdf" when the suffix is empty. After that everything is PDF. Crosswords go through CrosswordPdf and worksheets through PdfBytes on the joined documents, as QByteArray. So a teacher who types "class.rtf" gets PDF bytes in a file called class.rtf. The saved message names only the paths. The bug is that the chosen extension is never looked at.

I'll replace AskPdf with a helper that returns the path and a SetFormat together. It asks with a filter built by ClassSetFilter(crossword, keys) and still defaults to .pdf when there is no suffix. It then maps the suffix through ClassSetFormat. If the format is refused, it shows ClassSetFormatRefusal in an Oops message and returns nothing, so the whole save stops the same way a cancel does. The rules belong next to the class-set text, not in the UI. A crossword's sheets and keys may be .pdf or .txt only, because an .ipuz file or a web page holds one puzzle. A worksheet's sheets may be .rtf, .pdf, .txt or .html, and its keys anything but a web page, because the page checks the answers itself. Suffix matching ignores letter case, and .htm counts as a web page. I won't teach the dialog to switch the suffix with the selected filter. The extension the teacher typed is the one thing both the GUI and `make` agree on.

The crossword flag is currently computed inline in the generation branch. It needs to exist before the dialogs open, so I'll compute it once and reuse it. The bytes then depend on format. For crosswords, PDF keeps CrosswordPdf. Text joins CrosswordPuzzleText or CrosswordKeyText per page with JoinTextPages. For worksheets, Rtf uses RtfText, Text uses PlainTextBytes, and Pdf keeps PdfBytes with the heading, or AnswerKeyTitle(heading) for keys. The web page can't come from the joined document. It needs each version's problems, so WorksheetHtml is fed one WebVersion per made version. Each gets a PupilVersionLabel when the version is inSet(), otherwise an empty label, plus the pupil and a pointer to that version's content. Nothing produces a web-page key, because such keys are refused up front.

Keeping the bytes as std::string throughout avoids converting back and forth. Only the PDF paths call toStdString. The empty-bytes check and the PendingFile list then take the strings directly. The optional SetFile replaces the old "empty QString means no keys" convention. The keys checks for ChosenFilePath, SameFile, CheckWritable and writing become plain truth tests. The two files are still written together through WriteFilesTogether.

The saved messages change shape. kSaved becomes "saved as %1, %2" and kSavedWithKeys carries four arguments, so I pass FormatWords for each file before its native-separator path. The argument order has to match the new text exactly.

Tests should pin down the mapping. "RTF" maps to Rtf regardless of case, "htm" to WebPage, and "txt" to Text for crossword keys. "rtf", "html", "ipuz" and "" are refused for crossword sheets, and "html" is refused for worksheet keys. A GUI test should probably also check that a refused name shows the refusal and writes nothing, and that the saved message names each file's format.